A rename run that stops partway (a crash, a power cut, a refused name) leaves the folder tree half renamed, with no record of what was planned or already done. That makes the run impossible to finish or undo reliably. The rename engine should be able to run against a journal: preview the whole run first, record the plan before anything on disk moves, and mark each step done as it happens. Counts, the report trail and step notifications should still tell what was done, exactly as in an ordinary run.

Today both entry points, PFncBln_FileRename and PFncBln_DirectoryRename, check that m_PathFrom is not blank and then go straight into FncBln_RenameFiles or FncBln_RenameDirectories. Those renames hit the disk through m_Disk one pass at a time. Nothing is written down ahead, so an interrupted run leaves no plan to resume or reverse. The class can already take a different disk through setDisk, and a model disk exists, so a preview against a model is within reach.

I'll give the class an optional, non-owned journal pointer, m_Journal, set through setJournal and null by default, so existing callers behave as before. When it is set, each entry point branches to a new private FncBln_RenameJournaled(bool folders), kept in its own source file. That run previews against a model of the disk, records the plan in the journal before the first real rename, then carries the plan out step by step, marking each one done. The step sink, counts and trail must still report as a non-journaled run does, so a caller such as the command-line runJournaled can collect outcomes the same way. I'm branching inside the entry points, not making a separate public entry, so the existing path checks and the m_IsDirectoryRename bookkeeping stay shared.

There is one edge case. A step can fail with error 52 either because the computed name is not a valid single component, or because the volume refused a valid name. Callers need to tell these apart, so I'm exposing a static isSingleName that reuses FncBln_EncodeBareName. Tests should check that a run with a journal gives the same tree, counts and steps as one without, and that each entry is marked done after it runs.